A condition such as IsAvailable(2147483648) or IsAvailable(99999999999) should simply be false. Today the number wraps negative when parsed and is then used as a slot position. A malformed or oversized number in a macro must not name some other record.

In EvaluateCondition, IsAvailable copies the text up to the closing parenthesis, runs it through DecimalValue and maps n to i = n - 1, or 0 when n is 0. An oversized number probably wraps to a negative int. A negative i still passes the i < context_.RepeatCount check, so slot is called with a negative offset. slot handles offset 0 and a null CardQsos, then works from &r - context_.CardQsos. A negative offset would likely point at a record earlier on the card, or past its start. If n were INT_MIN, n - 1 would also overflow.

I am fixing this in two places. IsAvailable maps any negative n to -1 instead of subtracting, which avoids the overflow. slot itself returns null for any negative offset, so any other caller that passes a negative offset gets no record. I have not checked whether other callers exist, so I still need to look at the rest of slot's callers. Only checking i >= 0 in IsAvailable would leave slot unprotected. The condition table tests should pin both 2147483648 and 99999999999 to false.